When a programming run is stopped mid-way, by Ctrl+C or SIGTERM, the result only says "interrupted". It does not say where the run stopped, so neither the JSON output nor the log record can show whether the stop came before the erase, at some frame, or just before the lock. Users need the interrupted result to name the command that was not sent. For a stop during programming, it should also give that frame's number and address. The board should be left unlocked.

Today ProgramImage checks observer.StopRequested() before the erase, before each block, and before LockAndReset. Each check calls a shared interrupted lambda, which only sets run.result to kProgramInterrupted. The run's command field keeps its default, kErase, and frame and address are never set. So the front end cannot report the stop point, and a stop mid-program probably looks as though it happened at the erase. I'll have the lambda take the command that was not sent, plus an optional address. For kProgram it will set the frame to framesAcknowledged + 1, since frames count from 1, and set the address to the block start. For an erase or lock stop, frame and address stay unset. This reuses the command/frame/address fields that failures already fill. That is better than adding separate interrupt fields, and the ProgramRun comment should say these fields also cover a requested stop. The pause after the lock should go through PauseLink instead of SleepMs, probably so the wait goes through the link as well.

A stop before the lock means the board stays unlocked, and that is the correct outcome. The process test should send SIGINT and SIGTERM once "programmed " appears in stderr, with a reply delay so the signal lands mid-run. It should check exit status 130 or 143, the result "interrupted", cause.command "program", and cause.frame equal to acknowledged + 1. It should check that acknowledged is above 0 and below planned, that the log record matches the output, and that the board is not locked.